The only window helper draws opaque glass with a fixed cross bar. A scene cannot show a sky through a window, nor put something outside the glass with the bars in front of it. I want a window that looks out onto a gradient sky, with its cross bars drawn as a separate step after the scene paints the view.

Right now DrawWindow does everything in one call. It draws the frame rectangle with PaintFillThenOutline, then shaded glass 2.5 in from the edge, then the cross bar. Nothing can be drawn between the glass and the bars, and the glass is a flat shade instead of sky. Scenes that want a view outside need two steps. The first draws the frame and the sky, and the caller chooses how far in the glass sits. The second draws the bars, with the caller choosing their inset and width. I am keeping DrawWindow as it is for current callers. I am pulling the frame drawing into a file-local DrawWindowFrame helper so both window kinds share it instead of copying the rectangle and outline code. The sky uses FillGradientRect from skyTop to skyBottom. The bars are two lines through the centre, stroked with PaintLine. The header comment says they are round-capped, which I take from PaintLine; that still needs checking.

One edge case: if glassInset is more than half of w or h, the gradient rect gets a negative size. A test should pin down that the sky fills exactly the inset rectangle. It should also check that the bars cross at w/2 and h/2 and stop barInset from each edge. And it should check that DrawWindow's output does not change after the refactor.